Several test files each define their own copy of a host window class registration helper and a message-pump helper, differing only in the class name string. Tests should share one implementation so these helpers stop drifting and new test files don't copy them again.

Right now this test file defines hostClass(), which lazily registers a WNDCLASSA named "EditsHost" with DefWindowProcA and an arrow cursor behind a static flag, and pump(), which drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA. The engine-base tests carry a near-identical pair registering "EngineBaseHost". Only the class name differs, so I want both in a shared test header under a testsupport namespace, and I pull them in with using-declarations. Existing call sites then keep calling hostClass() and pump() unqualified, and local helpers like pumpFor stay put.

One edge case: both files used to register differently named classes. If the shared version registers a single name, the tests stop depending on per-file names, and I should check that nothing compares the returned string. The header must also be reachable from each test target's include path. A test should still confirm that windows created from hostClass() succeed and that pump() drains posted messages.